When the configured audio component trial program cannot actually run, for example when it exits before it reports that it is trying the module, the registry should not treat that as evidence against the module. It should load the module as if no trial program were configured. It should also print one note explaining that the trial program did not run, so users understand why no isolated trial happened.

The registry runs a trial program in a separate process before the system loader touches a module. The program's outcome decides whether the module is loaded. Probably today any early exit counts as a failed trial, so a broken or wrong trial program wrongly rejects good modules. A program that ends before it announces it is trying has said nothing about the module. That case differs from one that announces the attempt and then dies, and only the second should count against the module. So I make the "did not run" outcome fall back to the path used when no trial program is set. I leave the header check in place, since a module cut short still has to be kept away from the system loader.

The test sets the trial program to /bin/false and registers the minimal test module in a fresh folder. Instantiating kFlanger must fail with "The minimal test module makes no unit.", which proves the module was really loaded. Stderr must hold exactly one note naming the canonical module path and the reason "the trial program '/bin/false' did not run."